The C++ sources are laid out inconsistently. Some trivial one-statement functions span four lines and others sit on one line, and namespace-closing comments are spaced differently from file to file. The code should follow a single formatting style so reviews stay about behaviour, not whitespace noise.

In this file, CWell::Reservoir and CWell::Component are each written as a brace block holding one return statement. Neighbouring accessors like GetRate and GetOilRate are already one-liners. The same mix shows up in other files: ISource::GetComponent, the CNodeOutlet accessors, IsWellSlot, and ListWindow helpers. Namespace closers are written both as "} // namespace" and with two spaces before the comment. Include order and long-line wrapping also vary.

I would rather make one whitespace-only pass across all these files than fix single spots by hand, so they all end up consistent together. Short single-return bodies go onto one line when they fit, long ones wrap, and comments get uniform spacing. Behaviour must not change. Reservoir still calls ModelReservoir(m_well), and Component still reads the same composition entry. The check is that the existing tests build and pass unchanged, and that the test files get only layout edits with no changed expectations.